The record-splitting functions (the two `next_record` overloads and `last_record`) each carry their own copy of the same logic. That logic returns the text before a separator, stores what follows it in `rest`, and copies the record first in case `s` and `rest` are the same object. Keeping these copies in step is error-prone. I'd like a single shared implementation with no change in behaviour.

The single-separator `next_record`, the multi-separator `next_record` and `last_record` all finish the same way once they know a position k. If k is npos, they copy `s` into `record`, clear `rest` and return the copy. Otherwise they take `s.substr(0, k)` as the record and `s.substr(k + 1)` as `rest`. The copy-before-write ordering only matters because callers may pass `rest` as `s`. It is written out three times, with the aliasing comment repeated, so a later edit could easily break one copy. The functions differ only in how they find k: `find`, `rfind`, or a scan using `is_separator`. So I'll pull the tail into one helper in the anonymous namespace that takes `s`, k and `rest`, treats npos as "whole text, empty rest", and always builds `record` before assigning `rest`.

The multi-separator version can pass its loop index straight in. On no match it passes npos after setting `found` to a space, as it does now. Edge cases to check: a separator at the last position gives an empty `rest`, since `substr(size)` is valid. One at position 0 gives an empty record. Aliasing must stay correct because the record is computed first. Tests should cover all three functions with `rest` passed as `s`, with no separator, and with a separator at either end.